The header comment that explains when a grid has little to gain from deblurring gives "smooth microscopy, a dark and noisy sky" as its examples. These do not describe the intended case well. The comment should name a fitting example of a smooth, noisy section, such as a fundus photograph, so readers understand when the fallback ranking (RankingTotal) applies.

This is a comment-only change. The header describes how the original section, judged as a candidate, counts only its re-blur residual. A grid where no candidate scores above the original is then ranked like a section without blur, gentle cells first, via RankingTotal. The parenthetical examples of such sections are "smooth microscopy, a dark and noisy sky". What matters in the argument is that the section is both smooth and noisy. Two loosely related examples blur that point, so I am replacing them with one phrase that states the property directly and gives one instance of it: a fundus photograph.

Nothing else in the sentence changes. The claim that the blur takes less from the section than deblurring adds to it stays, and so does the fallback to RankingTotal. No behaviour changes, so no test is needed. It is still worth checking whether other comments or documentation repeat the old examples and should say the same thing.